When Zorvath's beam burns a skinned model, the smoke from the burn mark comes from the wrong place. The mark has its own skin and borrows the model's animation hierarchy, but its frame does not sit under that hierarchy. Its vertices are therefore placed at the model's root, and the smoke ignores the bones entirely. The smoke should rise from the mark's vertices as they are actually posed: skinned by the model's bones, then carried by the root. That way the smoke appears where the beam burnt the target, including on animated characters.

Today zZorvathEmitScorch picks a triangle on the best mark and evaluates each corner with iModelVertEval. It passes the mark's stored matrix array, which holds the root first and then the bones. For a mark cut from a skinned model, the decal atomic carries an RpSkin, and RpSkinAtomicGetHAnimHierarchy returns the model's hierarchy. Its frame is not in that hierarchy, so the model-side evaluation probably sees no bones (iModelNumBones is zero) and transforms every vertex by the root alone. The smoke then starts offset from the burn by however far the bones have moved.

Rather than teach iModelVertEval about borrowed hierarchies, I'll add a small local helper used only for scorch smoke. The helper is needed exactly when there is a skin, a hierarchy, iModelNumBones reports zero, and morph target 0 has vertices. In every other case it falls back to iModelVertEval unchanged, so unskinned marks and properly parented skinned atomics behave as before. On the skinned path it reads up to four weights and the packed byte indices for the vertex, stopping at the first zero weight. For each bone it composes skinToBoneMatrices[b] with mats[b+1], transforms the vertex, and sums the results by weight. Finally it transforms that sum by mats[0], the root. The bone count is clamped to the smallest of skin->numBones, the hierarchy's numNodes (treated as zero if negative) and rpSKINMAXBONES, and out-of-range indices are skipped. That way a mismatched skin cannot index past the matrix array. I need to check that the decal's mat array really holds numNodes+1 entries in this layout; the emit callback suggests it does.

Both source files need the skin and matrix host headers, and the helper also needs <algorithm> for min/max. The call site keeps its vertIndex bounds check against numVertices, so the helper can trust the index.

For the unit test, I'll take a scorch atomic and give it a one-bone identity skin with all three vertices fully weighted to bone 0. I'll attach a one-node hierarchy and emit it with the root at x=10 and the bone at y=2. Every particle should then sit near y=3 (the mark's 1 plus the bone's 2), x within about 10..11, and z within 0..1. Without the bone term, y would be near 1. In the demo test, I'll change the smoke-height tracking to the highest particle. I'll also record how far the first frame's smoke lies from the beam's line, and require that distance to be under 0.3, just beyond the projector's half diagonal.